Calendar sync rounds currently run on the same background worker that fetches subscribed calendars. As a result, a slow sync can hold up fetching, and closing the plug-in cannot cut a pass over many calendars short. One calendar's round that throws, for example when the host runs out of memory, also stops the rest. Sync should run independently of fetching and stop promptly when asked. A failure in one calendar should be recorded in that calendar's state, and the other calendars should still get their rounds.

Today SyncSchedule::RunDue takes only the transport and walks every calendar. For each one that is due, it loads the password with LoadCalendarPassword, falls back to the kept user name, and calls RunSyncRound. The chore runs inside the fetcher's worker thread, and nothing in the loop looks for a stop request. Once a pass begins, it runs to the end. Nothing catches an exception from LoadCalendarPassword or RunSyncRound either, so one calendar's failure escapes the loop and lastRound_ is never updated for that calendar or any after it.

The sync rounds are moving onto a worker of their own, and that worker should hand RunDue its stop event. I'll check the event with a zero-timeout WaitForSingleObject at the top of each iteration and return what has run so far. I mark lastRound_ and ran before the round starts, so a failing calendar isn't retried on every look but waits for its interval or the next change. The login lookup moves into FindRoundLogin, which fills a SyncLogin. It sits inside the try together with RunSyncRound. A std::exception goes to RecordRoundFailure. Anything else is recorded as a runtime_error with the text "an unknown failure", which needs <stdexcept>. Since an early return still reaches no further code, I need to confirm that skipping the post-loop stamp update on stop is acceptable.

OtherCalendars has to create the sync worker, tell both workers to stop before waiting on them, and drop WorkerChore from Fetcher. Tests should pin three things. A throwing round records a failure and the next calendar still runs. A set stop event stops before the next calendar. A failed round still counts as run for the schedule.